Rebuilding a track always sets the model phase back to 0 before each build pass. That matches the engine's own styles. Most later styles never reset it, though, and there trackside models should run on from one pass, and from one rebuild, to the next. Rebuild needs to support both behaviours and let each style choose, so that later styles place their trackside models correctly.

Right now `rebuild` clears the carries, counts, piece kind and shadow flag. It then calls `resetPassState` before the low pass, before the medium pass, and before the high loop. That helper zeroes `limFlag`, `liftRunOpen`, `liftRunEndKnown` and `modelPhase`. The model phase reset is correct for the engine's styles, but it is wrong for most later styles, which let `modelPhase` carry on. The other three fields are reset in every style, so only the phase needs to vary. I'll pass a small descriptor into `rebuild` rather than a bare bool, so the call sites read clearly and there is room for later variations. `resetPassState` takes the same descriptor and only zeroes `modelPhase` when it says to. I'll also provide two named instances, one for the engine's behaviour and one that leaves the phase running on.

Every existing caller of `rebuild` has to pass the engine form so current behaviour stays the same. That includes the pipeline tests, and probably the style entry points too, which still need a look to decide which form each one uses. The rebuild-resets test should check both cases. With the engine form, `modelPhase` ends at 0. With the non-resetting form, it keeps the value it reached during the passes, and `shadowFlag` and `limFlag` are still cleared.